When a recipe file stops partway through a record, the loader reports a generic "malformed" error. It gives the same answer for a file that is wrong in its shape, such as text after the last record or a missing separator. These are different situations. A file that was cut short, for example by an interrupted copy or save, needs a different message and perhaps a different recovery than a file that is wrongly formed. Loading, reading raw records, exchange import and book setup should all report a truncated file as unfinished. They should still point at the right line and leave the file untouched.

Today every shape problem in the recipe file comes back as FileError::Kind::Malformed. In the walker, nextLine() sets endedInside_ and builds a malformed error whenever the lines run out inside a record. FindRawRecords then turns endedInsideRecord() into a Malformed error at the record's first line. So a file whose last record lacks its closing "'" line looks the same to callers as a file with stray text after the last record, and the caller cannot tell "this was cut off" from "this is wrong".

I want a separate Unfinished kind for every way a file can end early. Running out of lines inside a record is the plain case. A few others belong with it. A last byte that opens a CP932 character with nothing after it, at the very end of the file, is a cut, not bad encoding. So undecodableAt should report Unfinished there and NotCp932 otherwise. Likewise, a header or section label that belongs to another line, or a marker line, appearing where a label should be probably means the record was truncated and the next record or section began. So I check labels in place against the header and section label tables. The dish-name-only walk also needs to check lines it does not keep, so a bad byte in skipped text is still found. endedInside_ should follow the error kind, so that only a true end-of-file cut counts as ending inside.

Keeping Malformed for shape errors that are not cuts matters. TextAfterTheLastRecord, SecondRecordWithoutSeparator and EmptyLineBetweenRecords must still be Malformed, and the test cases should show that side by side.

For the tests, the MalformedCase table gets a kind field that defaults to Malformed. The parameterised test then compares against GetParam().kind instead of a fixed Malformed. The cut-short cases become Unfinished with the same line numbers as before: ending in the header at 5, in the ingredients at 16, before the record end at 23 (even with empty lines after), and a cut second record at 34. The reader, exchange and book-setup tests that truncate files must expect Unfinished too. Each test should still check line, path, a non-empty detail, and that the file's bytes are unchanged.